Disabled speedbar buttons are slow to repaint. Each time a disabled glyph is drawn, its embossed look (a highlight silhouette offset one pixel down-right, under a shadow silhouette) is recomputed from scratch pixel by pixel. Disabled buttons are repainted whenever the mouse moves over the bar. The disabled look should be built once and reused until the image, palette or display ratio changes, with identical output.

At present, DrawSilhouette scales the masked glyph to the painter's ratio and builds an ARGB32 image with a per-pixel setPixel loop. It then draws that image. TSpeedbarButton::DrawGlyphImage calls it twice per paint in the stDisabled state: once in clBtnHighlight at pos+1, once in clBtnShadow at pos. That means two scalings and two full pixel loops on every repaint, and hover repaints make this pile up. I will replace it with a function that returns the finished embossed image rather than painting. EmbossedSilhouette takes the masked image, the ratio and both colours. It creates a premultiplied image one logical pixel larger each way at that devicePixelRatio, fills it transparent, paints the highlight tint at (1,1) and the shadow tint at (0,0), and returns it. The tinting loop moves into an anonymous-namespace helper. Returning an image instead of drawing is what makes caching possible. The stInactive path already caches m_grayImage, though keyed on the image index rather than the cacheKey and ratio.

The button keeps m_disabledImage plus m_disabledKey, which holds the source's cacheKey. It rebuilds when the cache is empty, when the key differs, or when the cached devicePixelRatio no longer matches the painter's, for example after moving to another screen. Palette changes are not part of that key. InvalidateImages must clear m_disabledImage, and I should probably check that palette changes route through it. The header comment and declaration change too. A test should check that the returned image is one pixel larger than the source and has the expected devicePixelRatio. It should also pin the pixel colours: shadow where the shape is opaque, highlight only where the one-pixel offset pokes out, transparent elsewhere.